The checks on the help-topic flags the installer writes only compare those flags with the editor's own list of topics. A topic missing from that list, or a help window whose caption names a topic differently, passes unnoticed, so nothing confirms what a user actually sees after installing. I want a test that clicks every editor command the way a user does on a freshly installed site and confirms which topics still open their help on their own: exactly External HTML, E-Commerce with PayPal and Cascade Menu Management, and no others.

Today the end-to-end setup test loops over helpTopicsOffAfterInstall() and expects each of those values to read "0" in the registry. The SetupEngine test creates the Vantomar and Parametri keys, calls Write_Help_Topic_Flags(), and walks helpTopicValues(). It expects "0" for every topic except four that stay unset: External HTML, E-Commerce with PayPal, Cascade Menu Management and Wizard. Both checks take the topic names from the same place the installer does. They prove the installer agrees with that list, but not that the list agrees with the captions of the help windows the editor really opens. A drifted name would pass silently.

I want the judgement to come from the commands themselves. The command-walk test already opens a "Shop" website in Create mode and gets the user pointing at the caret, a picture or text. It then clicks each menu item and records what appears. Its fixture logic (SetUp, ready, the home page, the Pointing enum and pointingName) sits in an anonymous namespace of that test file. I am moving it into a shared CommandWalkFixture in websites/command_walk.h, with Pointing in the test namespace, so the setup tests can derive from it. Copying the fixture would only invite a second copy that drifts.

The new InstalledHelpTest sets shell->networkAlive to true so help actually launches. It calls Write_Help_Topic_Flags() and collects automaticHelpShown(Pointing::Text). It reduces each entry to the text after its last ": ", and compares the resulting set with the three topics. Wizard is left unset too, but it is not in the expected set. Probably no command reached by the walk opens automatic help under that caption; I should confirm this before fixing the expectation at three. Using sets means it does not matter how often a topic appears. The failure message prints the topics that were shown, sorted, so a mismatch is readable. One limit remains: the test only looks at text pointing. Caret or picture pointing might reach different help, and that still needs a look.

In the end-to-end test, helpTopicsOffAfterInstall() no longer needs to be the authority. I am spelling out the four topics that window must write as "0": Insert Image, New Page, Link to Popup and Automatic Help. The check that the four left-on topics stay "<unset>" stays as it is. A comment will point readers to InstalledHelpTest for the question of which topics matter. I still need to check whether helpTopicsOffAfterInstall() has other callers before dropping it.

What the test pins down is the outward behaviour after installation: the set of topics whose help opens on its own is exactly those three. A command that opens help under an uncovered caption, or a flag that fails to silence a topic, turns it red. Because the check is a set, the same topic shown twice cannot make it fail.